The sequencer clock thread emits its due ticks purely on its own schedule and ignores any external sync source. When a sync source is active, the ticks should follow it: the source can move the next tick's time or hold ticks back. This keeps sequencer output aligned with the device or host it is synced to.

Today runDueTicks works out how overdue nextTickTime is from `at` plus earlyTolerance and from tickPeriod(). It returns if nothing is due or the period is not positive. Otherwise it emits a run of stamped steps through stampedClockStep, spacing the stamps by a gap starting from `earliest`. Nothing here asks a sync source whether the next tick should move or wait. I'll gate the method on a check, followSource(origin), that may adjust nextTickTime or refuse outright, in which case we return before computing overdue. Because the source can change state during a burst of catch-up ticks, I'll also recheck it before every tick after the first, so a hold stops the loop partway through.

The other side, reading frame time through fromFrame, now reads a published base without taking a lock. That is probably so this clock path can query the source cheaply on every tick. A test should pin down three things. A held source emits no ticks. A source that starts holding in the middle of a burst stops further stamps. A source that moves nextTickTime changes the overdue count.